When the program crashes, the crash report has no record of what the log said just before the failure. Whoever investigates gets a stack but none of the surrounding story. The crash report should carry the most recent log lines, formatted the same way as in the log file and console, so that a report can be read without a separate log file to hand.

Today `setup` installs two sinks, the file sink and then the console sink, both through the local `install` helper, and a core filter drops records below the threshold. Nothing keeps lines in memory. The crash code already has a `crash::LogRing` that it can dump into the report, so what's missing is a path from Boost.Log into that ring. The neat way is a third sink. I'll write a small backend deriving from `basic_formatted_sink_backend` whose `consume` calls `ring_.push(line)`, and wrap it in a `synchronous_sink`. Because it goes through the same `install` helper, it probably gets the same formatter as the other two sinks, so lines read alike. The frontend's lock also serializes writers, which the ring wants. Both the backend and the public function hold the ring by reference, so the ring must outlive the process's logging. I'll say that in the header and forward-declare the class there to avoid including crash headers.

Records filtered out by the core never reach the ring, which seems fine. A test should log a few lines after `keepRecentLines` and check that the ring holds them, matching `formatLine`.